The updater driver test has to install a do-nothing sleeper seam just to keep the update thread from waiting real seconds. The per-run state of an update, including how it waits, should be passed in explicitly when the update thread is started. Tests can then drive an update without global seam setup for timing.

Today the driver defines a NoSleep class whose Sleep does nothing. It installs that class through a SeamScope<vm::Sleeper> before calling vm::UpdateThreadProc(view, job). The comment says nothing should wait real seconds except the transfers, so the sleeper seam exists only to keep the test from stalling. This leans on global seam state for what is really per-run behaviour. I want UpdateThreadProc to take an explicit run object, vm::UpdateRun from updater/updaterun.h, that owns the run's state. The driver then builds one and passes it in, and the Sleeper seam and the NoSleep class go away here. The Prompter and Launcher seams stay as they are.

The worker signature and the header itself also need to change. Every other caller of UpdateThreadProc probably needs the new argument too, and that still needs a look. I have to confirm that a default-constructed UpdateRun does not sleep in real time in this driver. If it does, the test would hang or slow down. The driver should still print the first line of each prompt and exit 0 only when EndDialog gets IDOK.